The test file's comments leave two things unclear. The doc comment on commandMoves says what the player commands do, but not why they run first in a round, namely so the first round reaches the player's hull exactly as the loaded file holds it. The header paragraph also has a line that runs past the width of the lines around it.

commandMoves runs every player command at every point of its arguments, in the list's order. Its comment covers that order: trades, refits, money moves and orders at the berth, then robbery and loss of the ship, then flight orders, with X stopping a hull that has not left. What it does not say is why these moves lead a round. The reason is that the first round meets the player's hull in the state the save file gave it, before other moves change it, so the commands are tested on loaded state. I add one sentence saying this. Whatever sets the round order lives outside this function and probably elsewhere in the file, so I should check that it really puts commandMoves first before the comment claims it.

In the header, the sentence about a world that never leaves its ranges has a line that runs past the column its neighbours keep. I rewrap the sentence and leave its wording alone. Neither edit changes behaviour, so no test is needed. It is enough that the file still builds and the suite still passes.